Free functions across the codebase use mixed naming. Some are lowerCamelCase, like the locally defined helpers and isUtf8. Others carry an upper-case first letter, like ListFiles, CodeOfTitle, YearButtonTitle, PhotoCode and PhotoFileName. The saver helpers and one window class also use the old style. Call sites read inconsistently, and a reader cannot tell a function from a type at a glance. The goal is one convention throughout, with free functions starting lower-case and behaviour left exactly as it is.

In the content check, checkPhotos lists the photo folder with ListFiles. It builds the set of known codes from CodeOfTitle(YearButtonTitle(i), m_manifest) for each year button, plus the collection codes. It groups photos with PhotoCode and labels decode problems with PhotoFileName. checkTitle also looks up the code with CodeOfTitle. All of these are free functions whose capitalised names clash with the lowerCamelCase convention of the surrounding code, such as isUtf8, report and walk.titleLabel. Nothing here is wrong in behaviour. The problem is only the inconsistent naming.

The fix is a pure rename to listFiles, codeOfTitle, yearButtonTitle, photoCode and photoFileName. I want to keep it pure. I will not touch the logic, the "quelvanes/" prefixes, or the finding texts.

The declarations and definitions live elsewhere, so every caller has to move in the same step or the build breaks. The search corpus builder also groups photos by PhotoCode, and the search index test uses both PhotoCode and RowOfTitle. The saver functions become readSaverShow, saverPictures and nextSaverPicture. The disk-space helpers become formatByteFigure, shortageMessage and overallPercent.

That last rename causes a collision. The test slot already named shortageMessage would shadow the free function inside the test class, so the slot needs a different name. FrmSSaver becomes SaverInstallWindow, and that reaches its header, its include path and its connect calls.

I still need to check whether anything refers to these names as strings, such as object names or the Qt test slot names used on the command line. Some names in the test, like CountedFreeBytes, and some slots, like InstallScreenSaver, keep their capitals. I should confirm whether leaving those is intended for now.

No new behaviour needs testing. The existing tests change only in the renamed identifiers, and they pin that the rename is behaviour-neutral. A clean build of every target confirms that no caller was missed.